The image loader holds on to too much memory. Decoded pictures can take up to 48 MiB, raw replies another 40 MiB, and memory freed after views drop their images does not seem to go back to the system. On a phone that footprint is too large. It should be smaller while scrolling back still feels quick.

Right now ImageLoader::memoryBudget is 48 MiB of decoded pixels across at most 400 images, which is about 130 card-sized thumbnails. On top of that, kRawMemoryBytes keeps 40 MiB of raw replies in memory in front of the 300 MiB disk cache. Both are more than I need. The decoded cache already sits in front of the raw one, and the disk is fast. I'm halving the decoded budget to 24 MiB, which still leaves roughly 65 thumbnails, a score of screens. I'm cutting the raw in-memory cache to 16 MiB. Because kSlotBytes is derived from the budget, slots shrink along with it. The header comment and the comment in the other file have to state the new figures.

Shrinking the budgets alone probably doesn't return memory. The pictures are large blocks allocated on decoding threads and freed on the GUI thread. Once glibc raises its mmap threshold after the first frees, those blocks come from the heap and stay with the process. So in shared() I'll pin M_MMAP_THRESHOLD to 128 KiB with mallopt before the loader is built, which keeps the large blocks mapped. The test thumbnail's noise range is narrowed and its JPEG size is printed. A test should check that the cached bytes stay under the smaller budget.